While stepping through a batch of images, pressing Ctrl+Z in the caption box brings back the caption typed for the previous image. The size label also stays empty for the image on show. Each image should start with a clean caption box and show its size.

When a new image comes up, DecObj::Execute resets the caption with txtCaption->clear(), then focuses it and clears lblSizeBefore. I understand that QLineEdit::clear() is itself an undoable edit, so the previous image's caption stays in the undo history. With Back now able to return to earlier images, stale undo is even more confusing. Calling setText(QString()) resets the history instead, so Ctrl+Z has nothing old to restore. This still works with Back: State2::Back calls showNext first, which runs Execute, and only afterwards puts the earlier caption back.

For the size label I have the pixel size already: picture->naturalTwips divided by PreviewLoader::TwipsPerPixel, turned into a QSize. I pass it with imagePath to Form2::showImageSize, which adds the file size, so the image does not need decoding twice. I call it last, after PicBox is made visible. If something throws earlier, the label stays cleared. A test should check that isUndoAvailable() is false on the caption box after Execute, and that the label shows the expected text for a known image.